Closing the main window should end the application cleanly: the run loop should return 0, the main form should be torn down, and no errors should be reported. This must hold whether the user picks Game > Exit or clicks the title-bar close button. Right now nothing guarantees that both paths behave the same, so a regression in either one could go unnoticed.

There are two ways to leave: the Exit1 menu action, and the close request the window manager sends, which is the same as calling close() on the window handle. I want both to end Run with status 0, leave FormMain null once it is destroyed, and log nothing in seen().errors. I probably need to check that the Exit action and the close event really go down the same shutdown path. If the close button skips whatever the menu does, the run could return something other than 0, or FormMain could still be set afterwards. That code may need changing as well, not just the tests.

For the test I will use a data-driven slot with a byMenu column, so the two paths share one body. Run blocks, so I cannot act after calling it. Instead I queue a zero-delay QTimer::singleShot on qApp. It checks that FormMain exists and is visible, then either triggers Exit1 or calls windowHandle()->close(). Calling DestroyForms() first makes sure Run builds a fresh form rather than reusing one from an earlier test. This needs QTimer and QWindow headers.